The sources don't match the project's clang-format style, so anyone who runs the formatter gets a flood of unrelated whitespace churn in their diff. In the box tests, and elsewhere, includes are out of alphabetical order. Access specifiers sit at column zero instead of the configured indent. Several statements and string-literal assertions run past the column limit, and some short switch cases are packed onto one line. I'd like the code brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The test fixture in this file isn't what clang-format produces. The include of windows/text_window.h comes before windows/install.h, and that breaks sorted order. The `protected:` label in the Boxes fixture sits flush left, while the style indents access modifiers two spaces. The lambda in AClickOnAnInactiveBoxFocusesTheFieldClicked has its pixel-collecting loop body on the same line as the inner `for`, which pushes it past the limit. The two EXPECT_NE calls in WindowInformationOfBothBoxes have long concatenated string literals that the formatter wants laid out differently.

I could hand-tune only the lines a reviewer complained about, but that leaves the tree half-formatted and the next person to run the tool inherits the noise. It's better to run the formatter across the whole tree in one pass. The other files get the same treatment: the button-box sources, the X11 key mapping switch that gets expanded to one label per line, designated initializers split per field, and the text-window tests. One pass gives me a single change that does nothing but reformat.

The real risk in reformatting is that it silently alters meaning. For the string literals, I need to confirm that the adjacent-literal concatenation still produces exactly the same expected text. The Input Box and Button Box snippets must keep every tab, newline and escaped quote, because the test compares against the clipboard output of ReportWindowInformation byte for byte. The reordered includes also need a look, to make sure neither header depends on the other being included first. Since install.h and text_window.h are both included here anyway, that is probably fine. Splitting `if`/`else` bodies onto separate lines and splitting the switch cases changes no control flow.

No new test is needed. The existing suite is the check: Boxes, TextWindows and the rest should pass unchanged after the pass. Rerunning the formatter afterwards should report no further edits, which shows the tree now matches the style.